Packing a table that has a memo file can leave the new memo file without a durable header when no live record carries a memo. After a crash right after such a pack, the renamed memo file may be empty or unreadable. The memo file a pack produces should always have its header safely on disk, whether or not any record uses memos.

Today pack builds the temporary memo by calling FptMemo::create on the temp path, which writes the header through its own handle. It then opens a second handle with File::open in exclusive mode and hands that to memo_. The pack later syncs memo_, but the header was never written through that handle. When copyLiveRecords copies no memo blocks, nothing passes through memo_'s handle, so syncing it probably does not make the header durable. Whether File tracks per-handle dirtiness I still need to confirm, but relying on another handle's write is fragile either way.

I'll add a small helper that creates the file with File::create, writes a zeroed header of FptMemo::kHeaderSize bytes with the next free block (kHeaderSize / kBlockSize) at offset 0 and the block size at offset 6, then wraps that same File in FptMemo::open. Now the only handle that wrote the header is the one that gets synced. I have to make sure these header bytes match what FptMemo::create writes, and that File::create gives the access the old exclusive open did. A test should pack a table with a memo field where no live record has a memo, then reopen the packed table and check the memo header.